The bank form, the cash form, the customer transaction form and the customer card form each find out who the logged-in user is in their own way when they sign a record. Some call MoneyForms::userId(), and the customer card keeps a private helper that reads the main screen's kullaniciid. We want every form that stamps kaydeden or signs a record to get the user id from one shared source. Then the "who did this" trail stays consistent and there is only one place to get it right.

In the bank form, Tbankalarform, I see three signing sites: kartKaydetButtonClick signs the bankalar card, and kaydetButtonClick and grupDuzenleButtonClick sign bankahareketleri. All three pass MoneyForms::userId() to kayitimzala. The cash form does the same in its two handlers. The customer card does something else: its anonymous-namespace kullanici() returns anaekranform->kullaniciid, or 0 when there is no main screen. It uses that for the "kaydeden" field and for its own signing. So the same fact comes from two different places, and nothing makes them agree.

I'll give this one name: currentUserId(), declared in app/currentuser.h. Each form includes that header and calls it at every signing site. I'll drop the customer card's local kullanici() instead of keeping two routes to the same value. The shared function should probably keep the zero fallback that kullanici() had for the case with no main screen, so forms used in tests or without that screen still sign with 0. I still need to check whether MoneyForms::userId() has other callers before I change or retire it. The table names and the Kayit/Duzenle actions stay as they are. A test could open a form with no main screen, save a record, and check that it is signed with the shared id, which would be 0 in that case.